Several varo-tool commands still accept input that silently produces a broken game. When two inputs give one member name (the engine looks members up by the upper-cased file name without its extension, and kit archives by the upper-cased relative path), the packers keep both, and the engine only ever shows the first. `compile -o` lets two sources write one compiled file. An output that is a folder is not reported as such. A settings description in Shift-JIS is not named as Shift-JIS. Each of these should be refused with a clear message, and existing outputs should be left untouched.

The tests for varo-tool already cover some bad input to the settings reader. They include descriptions with NUL bytes, which are reported as probable UTF-16 text along with a line on what the reader does accept. A separate test checks that every writer explains why it cannot write. Three gaps are left in behaviour that users hit. Before changing the tools, I want tests that state the wanted messages exactly.

The first gap is member-name collisions. The engine finds a member by its upper-cased name without the extension, and only the first member of a given name is ever returned. So `a/s05.s` and `b/s05.s` built together produce an archive whose second script is dead weight. Nothing warns about it. I'll have each packer (build, archive, kit-archive) compare member names before writing anything. When two match, it names both inputs and the shared member, and exits with status 1.

The same path given twice needs its own wording. "a/s05.s and a/s05.s both make…" would read as nonsense, so the message says the file is given twice and the member would be packed twice.

Kit archives differ from the engine's own format. Their member names keep the extension and any subfolder, upper-cased. So `se/KANE.ogg` and `se/kane.ogg` collide as KANE.OGG, and `Sub/A.ogg` against `sub/a.OGG` collides as SUB/A.OGG. Files that differ only in case can only coexist on a case-sensitive filesystem, which is probably where these rows will run. For the picture and music archives, a bare name and a name with an extension (BGX against pics/bgx.vri, M01 against m01.wdy) must also collide. The check has to happen on the derived name, not the path.

`build --changed` writes compiled files next to the sources. For that mode the refusal has to come before any compile, so a pre-existing `a/s05.CMP` stays as it was. `compile -o out` with two sources of one base name would overwrite `out/s05.CMP`. There the message names the compiled file rather than a member. Non-colliding rows (s05 against s06, BGX against BGY, Sub/A against sub/B) must still succeed, so the check does not over-refuse.

The second gap is outputs that are folders. `-o .` or `-o out` should produce "cannot write X: it is a folder, not a file". This applies to config, archive, build, compile, image, wady, kit-archive, compose and unpack, and the folder and its contents must be left alone. For compile the offending path is the derived `./_start.CMP`, and for unpack it is the member path `un/BG01`. The message therefore names the file actually being written, not the `-o` argument. I'll build that test's game with the tools themselves (config, build, image, archive), so it exercises real outputs. Each row's prefix follows what that command already prints. Matching is by substring, since some commands may add context around the message.

The third gap is the description reader's encodings. It already reports NUL bytes as a sign of UTF-16. A Shift-JIS description should be named too: the first non-UTF-8 byte's position and value (byte 15, 0x83, on line 2), then a question suggesting Shift-JIS. A character that Shift-JIS cannot hold, such as U+1F600, should be named with its code point. A Shift-JIS comment line is never read, so it must not trip the check.

For the member-name checks, each refused row writes "the older file" first and asserts it is unchanged afterwards. I'll check exact stderr for the member-name rows, because that text is what users act on.